The image browser "背景の読込" takes the whole main window object. It reaches through it for the card, the settings, the UI services and the view. Because of that it is tied to the main window and is hard to build or test on its own. It should depend only on the document, UI services, settings and application state it actually uses, as the other dialogs are being made to do.

Today ViewForm holds a TavorMain reference. It reads and writes settings through m.settings(), toggles the busy pointer through m.ui(), and edits m.card. It also calls m.view().redrawCard(), both in Command1_Click and in closeEvent, and calls m.markChanged. The cause is the catch-all dependency: the browser cannot exist without a full main window. The same untangling is happening in frmBackColor, PrintsForm and IsForm2, so I follow their pattern. I pass the four pieces separately and keep them as m_doc, m_ui, m_settings and m_app. AppState is only read here, so it can be a const reference, unlike in frmBackColor.

Other code has to follow. CheckPicturePath must take UiServices, and LoadCardPicture must take the document, UI and app state. The place that opens ViewForm has to pass the new arguments. I drop the direct view redraws and rely on m_doc.markChanged(CardChange::Picture). That means I still need to check that the view actually redraws on that change. I also need to check that cancelling no longer needs a redraw. A test should pin down that Command1_Click sets PicPath, resets PicColorMode to 0, stores KKCS and BDir, and marks the card changed.